In the instalment sale screen, typing in the "Code P.:" field does nothing useful: the chooser stays empty and clicking a row selects nothing. It should search the references of the products in stock, so a product can be picked by its reference as well as by its designation.

Today `code_changed` switches the lookup kind to `LookupKind::Ref`, but the chooser comes back empty. `choose` in that kind is a no-op, and the current test only notes that in a comment after calling `choose(0)`. So the field is half wired: it has a lookup kind but no results and no way to select. The fix belongs in the implementation of `code_changed` and in the Ref branch of `choose`. It should probably work like the designation search, which already offers only products in stock and fills `form.designation` and `form.stock` on a click.

Matching needs care. The typed "tb" has to find reference "TB-01", so the comparison should ignore case and match part of the reference. It must list only products in stock, and a code like "X" that matches nothing must leave the chooser empty. The test should seed references, then check the lookup kind, the chooser list, that `choose(0)` fills the designation, and that a non-matching code clears the chooser. In the header I only update the `code_changed` comment to say what it does and tidy the indentation of the access specifiers.